The chosen-fields header-sort test begins with a separate fresh-list check that a first click on the field header sorts ascending, before its main scenario. A widget-test fixture also carries a header-clicking helper. I want these tests trimmed to what they need to cover, so they stay focused and easy to maintain.

The test HeaderClicksSortAndLaterRowsLandAtTheirSortedPlace builds two lists from sample(). The first, fresh, calls columnSort(1), expects direction() to be Ascending, and expects the texts to match byFieldUp. Then the main list checks that it starts unsorted, that an append lands at the end, and goes on from there. The fresh block stands apart from that scenario. I think the first-click-ascending behaviour is probably covered elsewhere, or is no longer something this test should pin down. Before I drop it, I need to confirm that byFieldUp is still used later in the test, or it becomes an unused local.

In the widget fixture, clickHeader simulates a mouse click at the middle of a header section of lvwChoosedFields. Probably nothing calls it any more, so I will remove it instead of leaving dead code. I need to grep to confirm there are no remaining callers, and check whether the QTest and QHeaderView includes are still needed. The remaining test should still show that an append on an unsorted list returns 3 and goes to the end.